The start-up values of the dispatch module's globals (selected lesson, chapter-test and diagnostic-test tables, lesson-test answers and so on) are put back by reset code spread across several unrelated modules. All of them should be reset in one place, by the module that owns them, so none is missed or reset twice.

Today the globals declared in this module are reset by reset functions in other modules. ResetRunLessonState clears gSelectedLesson, the counters, gStartTime and gChapterTestProbs. ResetCurriculumState clears gDiagNumQuestions, gDiagTest and gDiagTestStatus. ResetDiagFileState sets gDiagRecordNum back to -1. Two small functions exist only for this: ResetUnitTestState for gChapterTestNumProbs and ResetLessonTestResultsState for gLessonTestAnswers. Anyone adding a global here has to guess which module should reset it. I'll give this file its own reset function, declared in its header, that restores every variable to the value written at its definition, with gDiagRecordNum going back to -1 and not 0. ResetEngineState calls it right after ResetSharedGlobals.

The other modules then keep only their own state. ResetRunLessonState keeps runActive, and ResetDiagFileState keeps gDiagRecord. The two single-purpose functions go away along with their include of records/reset.h. Their declarations and call sites in the records reset code probably still need removing, and I'll check that. A test should change every one of these globals, including cells in all three tables, run the engine reset, and check that each is back at its start-up value.